Free-angle floor spans are about to get a faster drawing path. Texels will be read several pixels at a time, and fogged spans will be blended a chunk at a time instead of pixel by pixel. That kind of path tends to go wrong at chunk boundaries, on leftover tails and on short spans. The existing floor filler tests don't cover span lengths systematically. We want a test that shows every free-angle span length, up to past two chunks, still puts the correct texel at each pixel. It should do this in every texture format, from decoded colours too, with and without fog.

The free-angle filler is gaining a vectorised path, with spans read four pixels at a time and fog blended per chunk. The sampler gains a ColourAt(place) that reads at row × 256 + column, and EdgeStepper::Step now takes its carry by masks instead of a branch. The current tests check clamping, such as freeFillersClampUAndVSeparately, but not the pixel-by-pixel result across span lengths. Off-by-one errors in the remainder loop, wrong lane order, and carries dropped when several values step per line would all slip past.

I'll write one test that loops over format 0 to 2 and over raw versus decoded inputs (texture.Texture() and texture.Decoded()). It also loops over shade 128 and 64, which gives an unfogged case and a fogged one with kGreyFog, and over both orientations. Orientation probably switches between rows stored side by side and rows stored a stored row apart. Width runs from 1 to 140. That covers every remainder of a four-pixel read and goes past two chunks, whatever the blending chunk size turns out to be.

The span's column rises from 3*16 to 250*16 while its row falls from 15*16 to 16. Both coordinates therefore move, in opposite directions, so a swapped or misplaced column and row shows up. I'll build each row with Rectangle and RenderFloor using FloorFiller(1, SFloorFamily::Free), which fits kReadsAtPlace for type 1. The expected pixel is Blend(texture.At(Along(u0,u1,width,x), Along(v0,v1,width,x)), kGreyFog, shade/4u). I'll use ASSERT_EQ rather than EXPECT_EQ so a single failure doesn't flood the output across the many combinations. The failure message will name the family and format through Where, plus the orientation, decoded flag, shade, width and pixel.